The envelope follower's per-sample update picks attack or release smoothing by branching on whether the level is rising. On real audio that comparison is essentially random, so the hot loop pays for unpredictable branches. The output should stay identical while the inner loop runs at steady throughput.

In processSample, both the mean-square path and the peak path compare the running state with the new value (s against x*x, e against abs(x)). Each then evaluates one of two whole expressions through a ternary, either attackCoefficient/attackComplement or releaseCoefficient/releaseComplement blended with the input. With two full expressions in the arms, the compiler may lower this to a real branch. Whether a sample is rising or falling is noise on real signals, so that branch probably mispredicts often. I want the choice to be a data selection instead. I compute a single rising flag, use it to pick the coefficient and its complement, and do one multiply-add, c*s + cc*x2. Each ternary then only picks a scalar, which compilers readily turn into conditional moves or blends, and the arithmetic has no branch around it.

This is better than restructuring both arms separately, and there is no need for a lookup table. The semantics stay the same. Strict less-than still sends ties to release, the isfinite guard that resets the state to zero is kept, and the results stored in meanSquareState and peakState should match the old ones bit for bit because each is still the product-sum of the same operands. A test should compare the output against a reference for rising, falling, equal, and non-finite inputs. It also needs to show a NaN input still resets the state to 0.